Server calls can be held open or made to use up memory at the server's will. A reply that sends a byte now and then never trips the read time-out, so a call can hang for as long as the server keeps trickling. Nothing caps how long a whole JSON or file transfer may take, and a JSON reply is read into memory whatever its size. Every call needs a bound on total time and on sustained slowness, and JSON replies need a size cap. Tests must be able to lower these limits so they run quickly.

Today `configure` gives both clients, `IdHTTP1` and `IdHTTP2`, an Accept header, a user agent, a connect time-out, a read time-out and a content type, and nothing more. The read time-out only covers a gap between bytes, so a server that sends one byte every few hundred milliseconds keeps it from ever firing. `PostJson` collects the reply with `HttpClient::into(reply)`, which appends everything into a `std::string` with no bound. `PostToStream`, `PostMultipart` and `GetToStream` have no overall deadline either. So a slow or huge reply can hold a call, or the memory, for as long as the server wants.

I want one plain value holding all the limits: a total time for a JSON call, a larger one for file transfers (the update program and group files go through the stream calls), a low-speed floor given in bytes per second and a number of seconds, and the largest JSON reply accepted. The defaults stay fixed for the program. The instance keeps a copy in `limits_` behind `stateMutex_`, read through `Limits()` and replaced through `SetLimits()`, so tests can shrink the limits. The low-speed floor is the same for every call, so `configure` sets it on both clients when they are built, and `SetLimits` sets it on both clients again. The total time depends on the kind of call, and JSON and file calls share `IdHTTP1`, so each call sets it just before it starts: `jsonTotalMs` in `PostJson`, `fileTotalMs` in the three stream calls. For that, `HttpClient` needs a total time-out and a low-speed setting that it hands to libcurl on each request. That work belongs in the client's own file.

For the size cap I use a sink in `PostJson` in place of `into(reply)`. The sink refuses a chunk once it would take `reply` past `maxJsonReplyBytes`. A cap on the declared length would miss replies that declare no length, and checking the size after the read is done would not spare the memory. The sink checks `size > max - reply.size()` rather than adding to `reply.size()`. Because `reply` never grows past `max`, that subtraction cannot wrap. A reply of exactly the limit's size is still taken. When the sink returns false the transfer fails. I expect that to come back as an exception, which the existing catch already turns into an empty `QString`. I should confirm that `HttpClient::post` really throws on a refused chunk and does not return a status. The part already read stays in `reply`, which goes out of scope, and the header comment should say that an oversize reply counts as a failure.

Edge cases. A `lowSpeedBytes` of 0 should switch the floor off; the total-time test needs that, so the low-speed check does not fail the call first. A total time of 0 would likely mean no deadline at all in libcurl. The defaults are never 0, so that only matters if someone sets it on purpose. `Limits()` locks `stateMutex_` for a moment only. I need to check that none of the calls already hold that mutex when they read the limits.

The test pins down four behaviours against the stand. First, a trickling reply fails under a low-speed limit. Second, the same trickle fails under a one-second JSON total with the low-speed floor off. Third, a reply one byte over `maxJsonReplyBytes` fails. In each of these the method ends with the no-reply code, leaves no entries read, and finishes well inside a few seconds, although the trickle alone would take far longer. Fourth, a reply of exactly the limit's size is accepted.

The cap of 32 MB is chosen to sit far above the largest real replies: the whole organisation's card list at about 250 bytes a card, and one card's XML with pictures up to 200 KB plus Base64 overhead. The header comment should record that reasoning so nobody lowers the cap carelessly.